Each key-map class (StyleKeys, CfpKeys, GenericKeys) repeats the same boilerplate: a constructor, clear, setDynamicKey, getStringToKey, check and a private number array, each just forwarding to the AbstractKeyMap helpers with its own name table and size. Adding a new table means copying all of it. I want that shared behaviour written once, so each key class only states its enumeration size, its name table and anything truly specific to it, such as replaceKey.

Today StyleKeys derives from AbstractKeyMap and owns keyList[__STYLE_KEYS_END__]. Its constructor calls clear(), and clear, setDynamicKey, getStringToKey and check each call the static helper (_clear, _setDynamicKey, _getStringToKey, _check) with keyList and __STYLE_KEYS_END__, all but _clear also taking StyleNameTable. CfpKeys and GenericKeys repeat this word for word. The only thing that differs is the count and the table, so I'll move it into a class template parameterised on the count and a reference to the extern name table, in a new DA_KeyMapTable.h. Both are compile-time constants, so no virtual lookup of the table or runtime size is needed. A non-template base that takes the table in its constructor would also work, but then the array size could not be fixed per class.

replaceKey stays in each class because it is declared there. It still reads keyList directly, so the template must keep that member protected under the same name. It must still run clear() on construction. The AbstractKeyMap comment needs updating. A test should pin down that a fresh object is cleared, that setDynamicKey and getStringToKey round-trip a name, and that check still passes or fails just as before.